The catalog integration test builds a table for every type that SQLGetTypeInfo reports and checks that SQLColumns names the same type. It never stores a value, so nothing confirms that the literal prefix and suffix the driver reports for a type make a working literal. Nothing confirms that a query on the column describes it as that type either. An application that builds INSERT statements from the type info could fail while the test still passes. The test should also write a value of each type, read it back, and check both the described type and the text returned.

Today the test reads columns 1, 6 and 2 of SQLGetTypeInfo: the type name, its create parameters and its DATA_TYPE. For each type it creates a table named madeN with sizes chosen from the parameters. It then compares column 5 of SQLColumns with the code. That covers the CREATE TABLE half of what an application does with the type info. It does not cover the other half, which is writing a literal between LITERAL_PREFIX and LITERAL_SUFFIX and reading the column back. A prefix that is wrong, or a column that a query describes under a different code, would go unnoticed.

I will also read columns 4 and 5, the prefix and suffix, and split them out with the same '/' and ';' separators the loop already uses. A missing prefix or suffix comes back as "-", so I map that to an empty string when I build the INSERT. I need one sample value per DATA_TYPE. A table keyed on the code string is the simplest: it sits next to the code the loop already has, and one entry serves every name that shares a code. Each entry pairs the text to write with the text expected back. I add the map include for it.

Several samples do not read back as written. CHAR(10) pads, so "ab" returns with eight trailing spaces. BINARY(10) pads with zero bytes, so "AB" returns as AB followed by eighteen zeros in hex. The variable-length types return what was stored. If the type list ever reports a code that has no sample, I want a failure that names the code, not a silent skip. So the loop adds a failure and continues to the next type.

For the described type I run the SELECT and call SQLDescribeCol before reading the rows. Rows probably fetches and closes the cursor, so I keep the return code of SQLExecDirect and pass it to Rows afterwards. SQLDescribeCol under the manager gives ODBC 3 codes for date, time and timestamp (91 to 93), while SQLColumns gives 9 to 11 here. I subtract 82 from anything in 91 to 93 before comparing, and I say in a comment that these are the manager's ODBC 3 codes. The INSERT's message includes the statement and the statement diagnostics, so a bad literal shows what was sent and why it failed.

The interval work going on elsewhere changes how the server and library describe and encode interval values. This test checks that the ordinary types still describe as themselves and still accept their reported literals. The total count stays at 14 on PostgreSQL and 17 otherwise, because PostgreSQL has no TINYINT, BINARY or VARBINARY. The samples for -6, -3 and -2 are therefore only used on the other server.

The test should pin down three things for every reported type. The INSERT built from the prefix, the sample and the suffix must succeed. The first column must be described with the same code SQLColumns gives. The value must read back as the expected text, including padding. The unchanged count check still guards against types quietly vanishing from the list.